The shell helper header still carries leftovers that do not fit the rest of the code. Its names use a capitalised, Windows-flavoured style (ShellExe, TextAfterLast, FileExists and so on) that the surrounding Qt code does not use. The launch function takes a show-command argument that it ignores, because the desktop decides how a started program shows itself. There is also a trivial max helper that duplicates what the standard library provides. The helpers should follow the project's naming, the launch call should drop the dead argument, and the max helper should go, so callers stay honest.

Today ShellExe takes file, parameters, owner, an int showCommand, folder and a failure report. It immediately Q_UNUSEDs showCommand. The comment already admits the desktop chooses how the program appears, so every caller passes a meaningless value; the desktop dialog seam passes 1. The other helpers work but use PascalCase free-function names, unlike the lower-camel style elsewhere, for example projectFilePart and projectEntryKey. MaxOf is a hand-rolled maximum, covered only by its own test.

I will rename everything to lower camel case. ShellExe and its two text functions become shellExecute, shellExecuteFailureTitle and shellExecuteFailureText, with the header comment referring to "the launch" rather than a function name. I will drop showCommand from the signature and move its explanatory comment into the header, so the reason it is absent is recorded where callers read it. I will delete MaxOf outright; any caller probably wants std::max or qMax instead, which needs a look across the project. The behaviour of the helpers stays identical, and the failure title stays the literal "ShellExe()" because that is user-visible message text pinned by the test, not a code identifier.

Callers have to follow. The desktop dialog seam call loses its 1 argument, and projectFilePart calls textAfterLast. The test class already has slots named fileExists, readWholeFile and so on, so inside those slots the free functions must be qualified with :: to avoid resolving to the member slots. The maxOf test goes away. The failure-text test should keep asserting the exact title and text strings.